When a FAT folder in the volume's own directory tree holds an entry whose date or time field is implausible, such as a write month of 13, the parser drops the whole entry and the file vanishes from the listing. Cameras and other devices write such stamps. The file should still be listed, with the bad time treated as unknown.

Today TFATDirParser::getRecords accepts a short entry only when CheckDirEntryDates returns 0, on top of the directory-size, cluster-bound and short-name checks. So the case-table row "write month 13" currently expects nothing to be listed. That check fits when scanning raw space for things that look like entries, where a bad date suggests garbage. In a folder reached through the tree, the entry is known to be an entry. I'll give the parser a timesChecked constructor flag and apply the date check only when it is set. I won't drop the date check everywhere, because the scanning callers probably still need it; which callers pass which value still needs a look.

Once implausible stamps get through, DosDateTimeToDateTime must not turn them into nonsense times. I'll add IsPlausibleDosStamp, built on CheckDate and CheckTime, and store 0 for any stamp that fails. This applies to modified, created and last-access alike. The case-table row should then expect "A.TXT".